The exchange benchmark times one polling round trip (purge, poll byte 0x11, read a 15-byte report) only against a bare responder thread on a pseudo-terminal. That thread answers at once, so it shows what the link adds, but it says nothing about the round trip against the virtual scale the tests actually use. I want both the link exchange and the bare-system-call exchange measured against each of the two answerers, side by side in one run. That way a slow virtual scale, or a link that behaves differently with it, shows up in the figures.

Right now `BM_LinkExchange` and `BM_BareExchange` each fetch `TheResponder()` and check `Ok()`. Then they open `Path()`, either through `SerialLink::OpenSerialPort` at 9600 or through a raw `::open` with non-blocking flags. If that fails they skip with "no pseudo-terminal". The responder is a thread on the master side that answers every poll immediately, so the only answerer being measured is the idealised one.

I want the other answerer to be the `VirtualScale` from the sim directory, the one the tests drive. The cleanest approach is to keep each benchmark body as it is and parameterise only where the path comes from. I'll add a benchmark argument: 0 selects the bare responder and 1 selects the virtual scale. Both benchmarks get registered with `Arg(0)` and `Arg(1)`. I prefer this over writing separate virtual-scale benchmark functions, because duplicating the exchange loops would let the two pairs drift apart. One function per exchange style, with the answerer as the argument, keeps the comparison honest.

The virtual scale needs a lazily built singleton, like `TheResponder()`. It starts once and has its settling time set to zero, so a reading is stable straight away and each poll is not timed against a simulated settle. It also gets a load placed, so the report carries a real weight. I'll record the result of `Start()` in a static initialiser. The path helper then checks `IsRunning()` and returns `PortPath()`, or an empty string when the scale is not running. The responder branch likewise returns an empty string when `Ok()` is false. Both benchmarks then only need `path.empty()` to decide to skip, and the existing skip message still fits. I need to confirm that `SetSettlingTime` and `PlaceLoad` are safe to call after `Start()`, and that zero is accepted as a settling time. The header also needs `<chrono>`.

Measuring the virtual scale makes the link's own clock reads more visible in the round trip. So in the link itself, `WriteBytes` and `ReadBytes` should read `Clock::now()` only when they actually have to wait. `PollTimeout` should take `now` as a parameter instead of reading the clock itself. The read limit then counts from the first wait, and the last-byte time is stamped when a read comes up empty after new bytes arrived. The inter-byte gap logic keeps `kInterByteGapMs` as its bound from that stamp.

Tests should check three things. A write that completes without `EAGAIN` still succeeds. A read that must wait still ends no earlier than `limitMs` from its first wait. A partial report still waits out the inter-byte gap after the last byte. The benchmark run itself should list four exchange entries, and none of them should skip when pseudo-terminals are available.